The simulated CAN bus carries its own copy of device hosting: the device list, the frames devices want to send later, validation and the loop guard. The standalone device simulator has a second, slightly different copy of the same logic. The bus is also slower than it should be. Every frame sent or injected builds fresh queues and vectors. Every read copies the port's inbox. Every frame is appended to an in-memory log that almost nobody reads.

The goal is one device host shared by both. Traffic between ports alone should cost no per-frame allocation. The bus log should become something a test switches on. A reader waiting on a net should wake when a device is attached to it.

Today SimBus keeps, for each Net, a vector of device pointers and a multimap of Pending frames ordered by due time. It has its own schedule/run/cross loop. Each cross computes on_wire, appends to the log, writes the trace, delivers to every port except the sender's, and then calls on_frame on every device except the sender's, collecting output into a freshly built vector. transmit creates a one-element deque for every frame, activity creates another deque plus a vector, and run caps the work at kFramesPerActivity by pushing the rest back into pending. The device simulator reimplements the same keep/due logic with its own pending map, so the two can drift apart.

I want to move the device side into a shared ntcan_sim::DeviceHost that owns attach, detach, clear, the next due time, releasing due frames into a work queue, and running that queue while reporting each crossing frame through a callback. The per-activity budget and the device-output validation probably belong there now. I still need to check that the host really enforces a bound, so that two devices answering each other cannot spin forever under mx_. SimBus then only does the port-facing half: log, trace and delivery. cross shrinks to taking the wire frame and an opaque sender pointer. Because the sender is a const void*, a port and a device both fit in that one slot, and the port comparison still skips the port that sent the frame.

For speed, work_ becomes a member scratch deque that is reused under the lock. SimPort::send pushes one frame and runs it before pushing the next, so each frame and everything it provokes crosses before the following one, as transmit did per frame. When the host is idle, with no devices and nothing pending, run skips the host entirely. It applies on_wire, crosses each frame and clears the deque, keeping its storage. The callback captures a single small struct by reference so std::function does not allocate.

The inbox becomes a vector, and take swaps it into out when out is empty. When out already holds frames, take falls back to appending, so order stays correct. The limit check in deliver now uses a shared kPortFrames instead of the SimBus constant, probably the same one the socketcand port uses now that its own kInboxFrames is gone.

The log is guarded by an atomic keep_log_ that defaults to false, so tests that read log() must enable it first, and I need to update every such test. The trace moves to the process-wide bus_trace(). As a result, the constructor and reset no longer call open_from_environment, and reset no longer re-reads NTCAN_TRACE. Anything relying on that needs a look. attach now notifies the net's cv, because a new device may have a spontaneous frame due before anything else wakes a reader. activity compares next_due before and after releasing, to decide whether waiting readers must recompute their deadline. The wait loop uses next_due() >= 0 in place of checking pending for emptiness.

Tests should pin down several things. The log stays empty by default and fills once enabled. Frames between ports arrive in order and never echo to the sender. A device's reply crosses but does not return to that device. A delayed device frame wakes a blocked reader at its due time. Attaching a device wakes a reader. Detaching a device drops its pending frames. take appends correctly to a non-empty vector. Overflow past kPortFrames is counted as lost. Finally, a pair of chattering devices must not hang.